The "is this move quiet" test exists three times: once in the search file, once in move ordering, and once in the move pickers for killers. Each copy checks for an empty destination, no promotion and no en passant, but they are written differently and could drift apart. Killers, History and the search pruning all need the same notion of a quiet move. I want one shared definition used everywhere, with the engine's behaviour unchanged.

Today the search file has its own IsEnPassant and IsQuiet helpers. Search uses IsQuiet when deciding whether a move counts as quiet for reductions and history. Quiescence uses it to drop a quiet hash move when depth is below zero. Move ordering has its own IsQuietMove, and the pickers have QuietKillerShape. All three compute the same condition: the destination square is empty, there is no promotion, and the move is not a pawn landing on a positive epSquare. Only the order of the checks differs. I plan to keep a single inline IsQuietMove in the move-list header, which both the search and the pickers already include. Then I delete the local copies and point Search, Quiescence and both killer stages at it.

That header used to hold PieceValue. That array now lives next to MaterialValue in the board definitions, replacing PhaseWeight, which had the same numbers. So the header comment needs updating too. In this file the only edits are the two call sites and the removal of the two helpers. Neither function is used elsewhere here, except that IsPawnThreat probably needs checking in case it relied on IsEnPassant. The condition is logically identical, so search results should not move. A test should confirm that en passant, promotions to an empty square and plain captures are all rejected, and that an ordinary pawn push is accepted. A fixed-depth bench node count should also stay the same.